Scene, character and hotspot files are not checked strictly enough. In a scene header, XPOS1, XPOS2 and HELPID accept any value. In a character file, SCALE and TRANSPARENT accept any value, and TRANSPARENT 257 quietly becomes 1. A hotspot whose rectangle lies off the 800 x 600 screen is kept.

Such files should be refused, or the record skipped, with a reason that names the line and the key. A damaged data file should fail loudly instead of producing odd behaviour later.

Today the scene header reader applies every key unchecked. The only numeric refusal it documents is WEATHERTYPE outside 0..15, and that error does not name the line. A non-numeric HELPID probably passes through stringToInt and becomes some default. The character reader keeps only the low 8 bits of TRANSPARENT, so 257 reads as 1, and it does not check SCALE at all. The hotspot table skips records with a bad id or too few fields, but it accepts negative or zero-sized rectangles.

I want one table of numeric keys with their limits, checked before a value is applied. The scene limits are HELPID 0..99999 and XPOS1/XPOS2 0..800. The character limits are ID 1001..99999, CELLSTALL and CELLSWIDE 1..64, CELLSIZE 1..2048, SCALE 0.1..4 (not required to be whole) and TRANSPARENT 0..1. I will reuse the level module's checkNumber and its WEATHERTYPE range rather than write my own range checks, so the messages match level files: "line N: KEY is V; it must be lo to hi" or "is \"x\", not a whole number". To number lines, the cursor needs to report the last line it took. The header applier then returns a problem string instead of void, and the parse loop stops on the first one.

The header comments must now list these ranges and say that the line is named. Hotspot records off the 800 x 600 screen are skipped and reported in `problems`, as bad ids already are. Tests should cover these points:
- -2000 and 801 for XPOS, and "help" for HELPID.
- TRANSPARENT 257, SCALE 0 and 40, and the boundary values SCALE 4 and TRANSPARENT 0 being accepted.
- The existing character test changing its TRANSPARENT value to 1.
- Hotspots with a negative x, a zero width and a non-numeric height each adding a problem.